The interruptible sleep used inside the audio code can only be reached from that one source file. Other code, such as a worker that must pause but still react promptly to a stop request, has no shared way to do this. It needs one, declared in the audio header next to drain_samples.

Right now wait_or_stop sits in the anonymous namespace of the audio source. It blocks on a local condition_variable_any with wait_for, using the stop token, the duration and a predicate that always returns false. So it returns when the stop is requested or when the timeout runs out, and it reports stop_requested(). Because of internal linkage, nothing outside this file can use it. I'll move the definition just past the closing brace of the namespace, next to drain_samples, and declare it in the header with a comment. The comment should say it returns whichever of the two comes first, and true when a stop was the reason. I'm not changing the body. Copying the helper into each caller would let the copies drift apart, so sharing this one is better.

The function has to stay below the anonymous namespace, not inside it, or the header declaration would refer to a different function. A test should check both outcomes. With no stop request, the call returns false after roughly the duration. If a stop is requested while it waits, it returns true well before a long duration ends. If a stop was already requested before the call, it should return true right away.